Tagging a sentence spends much of its time rebuilding the word array after each change and retrying table rules at every position. Today each rebuild makes a virtual call per word record to the parser's tag hook and always walks through the general path that handles dropped records, even when no record is dropped. Each rule try also redoes work that a failed try could not have changed. These paths should be made cheaper with tagging results exactly as before, and rebuilds and rebuilt words should be counted with the existing concept counters so the gain can be measured.

Right now `CParser::BuildWordArray` walks the queue in one general loop. For each record it checks for `kTagDeleted`, keeps deleted punctuation through `deleted.Place`, and tracks `pred` and `lastDeleted`. For every kept record it calls the virtual `NormalizeTag` and fills `a` and `t`. For `CChunkParser`, `NormalizeTag` is a chain of separate `if`s that read `w->type` again and again. In the usual case no record is dropped, so all the bookkeeping for deleted records is wasted. The virtual call is made once per word on every rebuild, and the rule loops rebuild often.

I'll move the body into a function template in an anonymous namespace. It takes the hook as a callable, so each parser gets its own copy. `CParser::BuildWordArray` passes a lambda that calls `NormalizeTag` on `this`, which keeps the virtual dispatch for parsers I don't know about. `CChunkParser` gets its own `BuildWordArray` override that passes an inline `ChunkNormalize` directly. That direct call is only correct if no subclass, such as `CEnglishParser`, can override the hook the override skips. So `CChunkParser::NormalizeTag` becomes `final`, and it just forwards to `ChunkNormalize`. I prefer this to marking the whole class final or keeping the virtual call, because it keeps the hierarchy as it is and still removes the indirection. `ChunkNormalize` switches on the type once. It must keep the old meaning exactly. Setting `savedtag` for 'V' and 'S' without first comparing it to `type` is equivalent, because the old test only skipped assigning a value the field already held.

The fast path runs only when `q`, `a` and `t` are all non-null. It walks records until it meets a `kTagDeleted` one or reaches `kMaxSentenceWords`, normalizing and storing each record as it goes. If it reaches the end of the queue or the limit, it terminates `a` and `t` and returns. Otherwise it resets `count` to 0 and falls through to the general loop, which starts again from the head. That fall-through means the hook runs twice on the leading records, so it has to be idempotent. I checked `ChunkNormalize`. Clearing the gram bits again changes nothing. A 'G' or 'E' word whose `prevtag` was set to its own type no longer matches 'Z' or 'V'. The 'u' to 'V' step and the `savedtag` writes are stable. The base hook does nothing. Writing `a[count]` and `t[count]` at `kMaxSentenceWords` is probably within bounds, since the arrays are presumably sized for the terminator. I still need to confirm that the general loop applies the same cap, so that both paths agree on a long sentence.

`MatchRule` gets an optional `int* tagLimit`, defaulting to nullptr, and passes it to `::MatchProgram`. It holds the tag string's length across failed tries, since a failed try changes nothing. The callers in the tag-table and pass loops set it to -1 at the start and reset it after any match, rebuild or positions re-read. Pattern-only rules ignore it. Any other caller of `MatchRule` keeps its old behaviour through the default.

I'll also count each rebuild and the number of words it produced, in both `BuildWordArray` bodies, next to the existing `kCountRulesTried` and `kCountRuleMatches`. Those counter ids have to be declared in the counters header.

Tests should check that both parsers give the same `words`, `tags` and `nwords` as before, and the same `modified`, on sentences with and without deleted records. That includes a deleted record first, one in the middle and one last, and a sentence at `kMaxSentenceWords`. The features 'N', 'G', 'E', 'V' and 'S' words end up with should match as well. Rule tables run through several rebuilds should tag whole sentences exactly as before.